The capture-source description (silence or a sine, its parser, and its text form) lives inside the audio capture service header. So the CLI argument parser, its fuzz target and anything else that only needs to read or print a `--capture`-style value has to pull in the whole service with its deque, handle table and plug-in API. I want that description usable on its own, without the service, while the capture service keeps behaving exactly as it does.

Today `CaptureSource`, `parse_capture_source` and `describe` are declared in the audio capture header alongside `AudioCapture`. The sine's rate is defined there too, as `AudioCapture::kCaptureRate = 48000`. The parser's bound of "below 24000" Hz is probably tied to that rate. Callers such as the CLI arguments header and the fuzz source include the service header just to get the source type, which drags in `Service`, `HandleTable` and the plug-in API. I plan to move the struct, the parser and `describe` into a base-level header. The sample rate moves with them as its own constant, so the base header does not have to depend on the service. `kCaptureRate` then becomes an alias of that constant, and `kKept` and every existing reader of `AudioCapture::kCaptureRate` keep the same value. A forward declaration alone would not work here, because `CliArgs` holds a `CaptureSource` by value, probably as an optional.

The string_view include leaves the service header, since it was only used by the parser. The definitions of the parser and `describe` have to move into a matching source file, and the build has to list that file. I also need to check every includer of the service header that relied on it for the capture type. The CLI args header and the fuzz source switch to the new header. Tests should confirm that parsing behaves as before: "silence", "sine", "sine:HZ" and "sine:HZ:AMP", with HZ rejected at 0 or at 24000 and above, and AMP kept within 0 to 1. They should also confirm that `describe` gives identical text, for example "sine 1000 Hz amplitude 0.5" and "silence", and that the capture rate is still 48000.